Several storage test files each define their own small helper that runs an action, catches the engine's error exception and returns its error code, or 0 if nothing was thrown. In the blob file tests it is called ErrorOf, in the data file and index file tests CodeOf, and in the cursor blob tests ErrorOf again. The copies differ in name and in signature. I want one shared test helper that every one of these suites uses, so the behaviour lives in one place, the tests read alike, and a future change to how error codes are captured happens only once.

Right now the blob file test defines a file-local ErrorOf that takes a const std::function<void()>&. It calls the action inside a try block, catches EMolvexEngineError by const reference, and returns e.ErrorCode() as a std::uint16_t, or 0 if the action returns normally. The data file and index file tests have the same logic under the name CodeOf, written as a template that takes F&&. The cursor blob test has another std::function version of ErrorOf. They all behave the same. The only differences are the name and whether the callable is type-erased.

Because the code is duplicated, the suites drift apart in naming, and anyone reading one suite and then another has to check that CodeOf and ErrorOf really mean the same thing. The fix is to write the helper once in the shared testing directory, next to file_io_counter and temp_dir, as testing/raised_code.h in the lumora::testing namespace. Each suite then includes that header and brings in RaisedCode with a using-declaration. I place that using-declaration just before namespace molvex opens, because the file-local helpers it replaces lived in the anonymous namespace. Every call site keeps its lambda and its expected code, and only the helper name changes.

For the shared version I follow the template form rather than std::function. It avoids an allocation and a type-erasure layer, and every call passes a lambda anyway. Its behaviour has to match the old copies exactly: catch EMolvexEngineError, return its ErrorCode(), and return 0 when nothing is thrown. Any other exception should keep propagating as it does today, so a test that throws something unexpected still fails loudly instead of being counted as code 0. Several checks depend on that 0. For example, VerifyRecordBlobReportsEachFault expects a clean load to return 0, and the header-check table compares c.open against 0 before it checks c.check.

One call site needs a closer look. In BlockNumbersOutsideTheFileAndItsLimits, the lambda contains ASSERT_TRUE. A gtest fatal assertion inside a lambda returns from the lambda, not from the test, so the helper sees a normal return and gives 0. That matches how the std::function version behaved, because the lambda's return type stays void, so nothing changes there. The template has to accept a void-returning callable and ignore its result.

I also tidy the cursor test's includes so data_file.h sits in sorted order after data_cursor.h. The engine_error.h includes stay for now, since the tests still use the MOLVEX_ error constants. Whether each file still needs <functional> once the std::function helper is gone should probably be checked, along with whether any other test directories carry their own copy of this helper that should move to the shared one.

No new behaviour needs a test, because the existing expectations already exercise the helper in all three cases: a thrown engine error, a normal return giving 0, and a lambda containing an assertion. If the suites pass unchanged under the shared helper, the refactor has kept the semantics. A small direct test of RaisedCode covering a thrown code, a clean return, and a non-engine exception that still propagates would pin down its contract.